The class library's format settings (decimal separator, short date format, date separator) are taken from Qt's locale data, not from the POSIX locale that the user's environment selects. As a result they can differ from what the system's own locale defines. Under the C or POSIX locale the program also gets "." and an odd blank-separated date instead of its own conventions. The settings should follow the environment per category, the way setlocale(LC_ALL, "") resolves it. C, POSIX and uninstalled locales should give "," and "dd/mm/yyyy" with "/". SetFormatSettingsFromLocale() should take no argument.

Today SetFormatSettingsFromLocale takes a QLocale, and at start it is given QLocale::system(). FromLocale reads decimalPoint(), keeping it only when it is a single Latin-1 character. It then walks dateFormat(QLocale::ShortFormat) in runs of repeated characters, drops quoted literals, and turns the first separator into DateSeparator written as "/". The Settings defaults are '.' and an empty short date format. So for the C locale the current tests expect '.', "d/mm/yyyy" and a blank separator, because Qt's C pattern names the month. For en_US they expect "m/d/yy", which is Qt's own data and not the system's.

The root cause is the data source. Qt keeps its own locale database, so the program's dates and numbers can disagree with what the user configured through LANG, LC_TIME or LC_NUMERIC. Qt also has no idea of "no locale chosen". I want the POSIX locale's radix character and D_FMT instead. I want to resolve them the way setlocale(LC_ALL, "") does: LC_ALL first, then LC_NUMERIC for the decimal separator and LC_TIME for the date, then LANG. I could call setlocale itself, but that would change the locale of the whole process as a side effect. I'd rather load each category's locale on its own and query it, probably with newlocale and nl_langinfo_l.

C, POSIX, C.UTF-8 and a locale that fails to load all mean that nothing regional was chosen. Those cases should fall back to the program's conventions, so the Settings defaults become ',' and "dd/mm/yyyy" with '/'. With that in place, the QLocale parameter and the forward declaration go away from the header. Every caller that passes QLocale::system() still needs a look, and each must call the function with no argument. I'll also add ShortDateOrder, reporting day/month/year order from the first d, m or y of the format, for code that needs the order and not the text.

The pattern conversion has to handle strftime syntax, so I'll expose it as ShortDateOfPattern, which can be tested without installed locales. The mappings are: %d to "dd", %-d and %e to "d", %m to "mm", %-m to "m", %Y to "yyyy", %y to "yy". %F and %D expand to their composites. The O and E modifiers are ignored. A month name becomes "mm", and a day name is dropped together with the marks after it. The first ASCII mark becomes the separator and is written "/"; any later, different mark stays literal, as in "%d/%m-%Y". ASCII letters are dropped. Runs of non-ASCII bytes, as in the CJK and Korean year/month/day markers, stand for a separator only when another field follows. Trailing blanks are trimmed, and so is a trailing "/" when the separator is a blank. That makes "%A %d %b %Y" give "dd/mm/yyyy" with ' '. Hungarian-style "%Y. %m. %d." should keep its trailing "/". An empty pattern gives an empty format and '/'.

The locale tests need a helper scope, PosixLocaleScope, that sets the environment for a locale name, reapplies the settings, and restores both afterwards. That helper replaces FormatSettingsGuard in the parameterised cases. A LocaleParamName is needed too, because names like "pt_BR.UTF-8" are not valid test names.

The tests should pin down several things. pt_BR, en_US, en_GB, de_DE and sv_SE must give their glibc D_FMT-derived formats. C, C.UTF-8 and POSIX must all give ',' and "dd/mm/yyyy". Category precedence must hold: LC_NUMERIC overrides LANG for the decimal separator only, and LC_TIME overrides it for the date only. An uninstalled name in LC_ALL must fall back to the defaults. Starting settings must equal a fresh call. And a table of strftime patterns must map to the expected formats and separators.